Large JPEG backgrounds and album pictures are always decoded at full size, even when the box stretches them down, which wastes time and memory. A stretched JPEG should be decoded only as large as it needs to be to still fill the box on screen. Callers that have already read a picture file should also be able to show it without the box reading the file a second time. When a newer picture replaces one that is still loading, the older load must not overwrite it.

Today TFEJpeg only offers LoadFromFile, which reads the file by name and decodes the JPEG with the box's settings. As the header describes it, it shows the picture at natural size or stretched, and with ProgressiveDisplay it repaints after each scan. Nothing picks the decode scale, so a big JPEG in a small stretched box is probably decoded at full resolution. I want stretched JPEGs decoded at the smallest scale that still covers the box on the screen, so device pixel ratio probably matters. Unstretched pictures are shown clipped at natural size and should stay at full scale. I also want a Load(TPictureFile) overload, so a caller that already holds the read file, whose type lives in PictureFile.h, can pass it in. LoadFromFile can likely just read the file and forward to Load.

Progressive display repaints between scans, so control probably returns to the event loop mid-decode, and a second load could start during that time. To guard against that I keep a loads_ counter: each JPEG load takes the next number and stops updating picture_ once the counter has moved past it. Tests should pin down the chosen scale for a few box sizes, that an unstretched box keeps full size, and that a superseded progressive load leaves the newer picture in place.